The zao-host validator misses several faults that real FFGL plug-ins make. A plug-in can sample its input through a sampler the host left bound, size a texture by a declared width beyond GL_MAX_TEXTURE_SIZE without a guard, leave a vertex array, depth test or pixel-store setting behind, change the host's input texture, or keep memory or GL objects from every frame. Today some of these pass unnoticed. Worse, pixel-store state a plug-in leaves behind can break the validator's own read-back instead of being blamed on the plug-in.

Each of these faults should fail with a clear, one-line reason, and memory or GL objects that grow every frame should be caught by a new `growth` test. Messages about host state that a frame did not give back should all share one form: the function code, the GL state it left and what the host had.

The validator's own test today knows 14 tests. It hard-codes "14 passed, 0 failed" for each context kind, and the crash-on-frames case expects a summary of 2 passed and 12 failed. Each fault case is checked by searching its result line for one reason string. The blend and viewport reasons use loose wording: "the frame left blending enabled" and "the frame moved the viewport to … from …". The texture-binding and GL-error reasons already name code 17. I want every piece of host state a frame leaves behind reported the same way: "code 17 (process frame) left GL_BLEND enabled (the host had it disabled)", "left GL_VIEWPORT at … (the host had …)", and "left GL_VIEWPORT index 1 at …". The expected strings for LEAVE_BLEND, MOVE_VIEWPORT and SET_ALL_VIEWPORTS change with that.

The broken test plug-in gains faults for each new case: sampling through the host's sampler, an unguarded declared size, a vertex array left bound, depth test left on, changed pixel store, a changed filter on the host's texture, and per-frame growth of memory or GL objects. The gl-state check now sets up a default sampler on unit 0, mipmap samplers, odd texture targets and other buffer bindings. Whether the validator's checks produce exactly the wording this test expects still needs a look, reason by reason.

Some reasons contain parts the driver decides: the GL name of the leaked vertex array, the name of the host's input texture, the number of differing pixels, and the KiB-per-frame rate. One substring cannot cover these. A regex per case would work, but the messages are full of parentheses and dots that would all need escaping. So I give each case a second string, `then`, and search for it only after the end of the match for `reason`. When `then` is empty, the search from `at + strlen(reason)` still succeeds, because that position is at most the line's length. I guard the second search so it runs only when the first one matched, so a miss reports once and does not cascade.

Adding `growth` makes 15 tests. Rather than bump literals again, I derive the counts from kTestNames.size(): the per-kind "N passed" line and the crash summary of 2 passed and size minus 2 failed. A crash on frames must also fail `growth`, since growth runs frames, so it joins the list that expects "crashed (Segmentation fault, signal 11) during: ".

The pixel-store fault needs its own test beyond the single line in the table. A pack row length of 1000 left by the plug-in would make the validator's read-back write far past its buffer. That would turn the plug-in's fault into a validator crash or garbage pixels. I want a core-context run with CHANGE_PIXEL_STORE to show:
- every test that runs frames failing with the same named reason, "code 17 (process frame) left GL_UNPACK_ALIGNMENT at 1 (the host had 4) and left GL_PACK_ROW_LENGTH at 1000 (the host had 0) during: ";
- info-records and create-destroy still passing;
- a summary of 2 passed and the rest failed.

This pins down that the validator resets its own packing state before reading back, and that it names the fault in each test instead of only the first.

The contexts for the new cases are spread across kinds: vertex array on mac, depth test on debug, pixel store on compat, texture filter on forward, GL-object growth on compat. This exercises each fault where its reporting path differs. The growth reasons fix only the stable parts: "grows … KiB per frame over 300 frames (+" and "textures grow 1 per frame over 300 frames (".